When a Windows metafile's frame comes out larger than the loader's size limit on either side, conversion fails with an error giving the frame's pixel size, and the picture cannot be opened at all. Real metafiles with large placeable boxes or window extents hit this. Instead, such a metafile should still load, drawn smaller in proportion so that neither side exceeds the limit. The user should be told that this happened and what size it became. A frame that is empty or not finite should still be rejected with a clear error.

Today frame_of works out the frame size in one of three ways. It uses the placeable box at 96 dpi if there is one, otherwise the window extent, otherwise the extent libwmf found drawn. It rounds the result, rejects it if either side is below 1, and throws if either side exceeds kMaxPictureSide. It then calls check_picture_size. So the only outcome for a large frame is failure, even though the metafile is vector data that could just as well be drawn at a smaller size.

I want to keep the full rounded size in the frame as full_columns and full_rows. I then scale by the factor min(1, kMaxMetafileSide / w, kMaxMetafileSide / h) and round each side, clamped to at least 1. That way a long, thin frame still gets a one-pixel side instead of zero. I could clamp each side on its own, but that would distort the drawing. A proportional scale keeps the aspect ratio. With the size capped this way, the rejection against kMaxPictureSide and the call to check_picture_size are no longer needed here. Because the scale divides by w and h, I have to reject infinite or NaN sizes first. A NaN would already fail the "w >= 1" check because NaN compares false, but infinity would pass it and turn the scale into zero. So I add a separate error for a frame with no finite size, ahead of the empty-frame check.

The drawing itself has to honour the scale. The device callbacks probably map metafile coordinates through the frame, so they need to use the ratio of columns to full_columns. That needs checking on the device side. At the same point, check_wmf_records now collects viewport state and inverting regions, and I hand both to WmfDevice before the player is built. convertwmf2bmp gains an optional std::string* note. When either side came out smaller than its full size, it sets a message of the form "Metafile scaled down to C x R". Callers that pass nullptr are unaffected, but every caller of convertwmf2bmp needs its signature updated, and the header too.

Tests should cover several cases. A placeable metafile far beyond kMaxMetafileSide should load with the longer side equal to the limit and the shorter side in proportion. A very thin frame should keep a side of 1. The note should be set only when scaling happens, and a normal-sized metafile should leave it untouched. A degenerate extent should still raise the empty-frame error.